Surround Ogg Vorbis sounds are folded to stereo by our own mixing path. Nothing checks that the stereo we produce matches what FFmpeg itself produces for the same file. We need a reference decode through FFmpeg, so tests can compare our output against it and catch channel-order or mix-level mistakes.

The test helper header can already encode and decode Ogg Vorbis and MP3 directly, but it has no way to ask FFmpeg's own libraries what a file should sound like. The Ogg converter is moving its surround handling out of a local Vorbis-order table plus swr_convert and into a shared mixer. So I want an independent reference. I'll declare a DecodeWithFFmpeg taking a path and returning a small ReferenceSound with rate, channel count and 16-bit samples. It keeps the stream's own rate, leaves mono as mono, and mixes more channels to stereo with libswresample's default matrix. Failure is signalled by an empty sample vector rather than an exception, which matches how the other helpers report nothing.

Taking a path rather than Bytes is the simpler choice for FFmpeg's demuxer, and the ScratchFile helper already gives a path to write to. The implementation still has to be written in the helpers' source, and the test build probably needs to link avformat and avcodec. Tests should cover 3 to 8 channel Vorbis, comparing sample counts, rate, and samples within a small tolerance. Plain stereo and mono should come through unmixed.